When a keyboard-interactive prompt arrives, its dialog only names a jump host if one is asking. Otherwise it gives no host at all. Tabs can connect in the background, so with several tabs open the user cannot tell which server wants the code. The dialog should always say which host is asking.

Today `keyboardInteractiveDialog` takes only the challenge and the prompt index. It sets the title from the challenge name, or "Authentication" when that is blank. It adds a "Jump host" line only when `challenge.jumpHost` is non-empty, then the instruction and the prompt text. For a direct connection nothing in the dialog identifies the host. Because the prompts of several tabs queue one after another, and some of those tabs are not the one on screen, the user can end up typing a code for the wrong server. The challenge does not carry the target host's name, so the tab has to pass it in.

I'll add a `hostName` parameter and call it with `name()` from `askKeyboardInteractive`. When there is no jump host, the dialog shows a "Host" line in the same emphasised style; when there is one, the jump-host line stays as it is. The keyboard-interactive test should now expect the "Host \"scripted\"" line ahead of the instruction and prompt. Any other callers of this static need a look.